When another program writes to a source file while it is being copied to the phone card, the card can end up with a truncated or mixed file, and it is accepted as complete. Such a copy should fail and leave nothing behind. An update that is killed partway should also leave copies the next start can recognise and remove.

Today CopyConvertedFile reads the source into the temporary file, counting the bytes in `copied`. It then sets the destination's times from `sourceInfo`, closes the file and renames it into place, without comparing `copied` to `size`, the size taken when the copy began. A file that grows or shrinks meanwhile is accepted anyway. The check has to sit after the read loop and before futimens, so the temporary file never takes its name. I raise a new ESourceChanged, derived from ESourceUnreadable, so existing handlers still count it as a source-side failure. PutFile catches it first to set SourceChanged. The message gives both byte counts.

For runs that are killed, I call an optional BeforePlacing hook with the final name (the folder plus `name`), the byte count and the mtime. It runs after the file is closed and just before the rename. The card side records that in its journal, and the next start uses it to clear leftovers. If the hook throws, the copy must fail and leave nothing; the existing cleanup path probably covers this, but it needs a look. Tests should cover a source resized during the copy (ESourceChanged, no destination left), and the hook seeing the right name, size and mtime before the file appears.